When "-o" is given with several inputs, it names only the first output, and the others quietly get names derived from their inputs, such as b_1.las. Users cannot tell this in advance. The tool should warn before writing anything, naming where the other outputs go, and should end with a warning exit status. With "-cpu64" or "-cores" the warning should appear once, not once per child.

Today a run with "-i a.las b.las -o out.las" exits 0. It prints only the "done with" lines, first for out.las and then for b_1.las. Nothing says that "-o" applied to the first file alone. Someone expecting both results in out.las, or expecting an error, only finds out by looking at the directory. I want one warning before any output is written. It should say how many other outputs there are and give the first of them as an example: "'<dir>/b_1.las' for '<dir>/b.las' ...". It should also make the run exit 1, the warning status, while the files are still written as before.

The warning has to come before the refusals too. When the named output is a later input, or a link to one, the FIRST_ONLY text comes before the refusal message. In multi-process runs the children get "-o" only for the first file, so the parent must be the one that says it, and only once. In this test I check the exit code of 1 and the full stderr: the warning, then both "done" lines, then the summary line.